Replays record a state hash after their last frame, and the runner checks it. That hash is built from field, pool and class names as well as values, so renaming a field or class changes every hash and breaks the check for existing replays. The state hash should depend only on values and their order. Replays recorded with the old, name-dependent hash should still open and be checked by their score alone, instead of failing their hash check or being refused.

Today StateHash runs a local Hasher that feeds each field's name into FNV-1a before its value. It also feeds in each pool's name and each mover's ClassName. Any rename therefore moves the hash. I want a hasher that writes fixed one-byte marks in place of the spellings: one for an int, one for a real, one for the start of a pool plus its index, and one for the start of an object. That way values and their order still count, names never do, and the pool and object structure is still covered. It becomes a named StateHasher that StateHash uses, and it returns its value through Value().

The file format has to show which kind of hash a file carries. Simply dropping the hash check would throw away verification for every new file. So I bump kReplayFileVersion to 3 and add kReplayFileNamedHashVersion = 2, the last version whose hash the runner can no longer compute. The decoder then accepts any version from 1 to the current one, not only 1 or the current one. For version 2 it keeps the rest of the record but clears hasFinalHash and zeroes finalHash, so the run is judged by its score. The header layout is unchanged, so version 3 uses the same 48-byte header, and the layout comments need updating to say so.

Tests should pin down three things. Encoding writes version 3. The same bytes stamped as version 2 decode to an identical record but without the hash, while stamped as 3 they keep it. The "newer version" refusal case moves to version 4.